The result viewer can only hand a finished report to the desktop. Users want to browse query results inside the program, which means hearing individual hits, saving charts as PNG or SVG images, and launching external tools. These actions must also be testable without real dialogs, sound or processes.

UserDialogs is the seam that every wizard window uses for user-facing side effects. It covers messages, file questions, running dialogs, opening documents and playing a whole recording through play_wav. The new result browser needs three more things. It must play one piece of a recording, held as a PcmClip. It must ask where to save a chart. It must start an external program with arguments and leave it running. If the browser called PlayClip, QFileDialog or QProcess directly, tests would have no way to fake them. So I am adding three pure virtuals to the interface. PcmClip only needs a forward declaration, since it is taken by const reference.

The image question returns a Windows-1250 path that ends in ".png" or ".svg", or nullopt when the user cancels. The Qt side should probably append ".png" when the user types no extension. start_program reports failure with a bool. Both implementations have to follow. The Qt one wraps PlayClip, a save dialog and QProcess::startDetached. The fake records the clips played and the programs started, and it takes its image answers from a queue. Tests should check that a cancel comes back as nullopt and that a failed start reaches the caller.